In the preview dialog, maximizing one list also hides the other list's Maximize link. To switch from one list to the other, the user has to restore the normal view first and then maximize again. Only the other list, its heading and its button should go, so the user can switch in one click.

In the constructor, the makeSide lambda fills its heading out-parameter with the whole heading row widget. That row holds the heading label, a stretch and the Maximize link. maximize() then toggles m_savedHeading and its counterpart, so hiding the other side's "heading" hides its Maximize link as well. I want the out-parameter to receive only the label returned by makeHeading. The row is then built locally and stays visible, so its Maximize link survives. I prefer this to reshowing the link after maximize() runs, because maximize() keeps its simple shape and the heading member means exactly the heading. I'll add a comment above maximize() saying that both Maximize links stay.

In maximizeAndNormalize, the test already checks that the other heading (Label5 or Label4) is hidden. It should also check that the other side's link is visible: Label20 after maximizing the saved list, and Label3 after maximizing the discarded one. With both checks, the test confirms that only the label goes and the link stays.